Settings validation covers only the username, password, service address, local folder, sync interval and download limit. Nothing checks a trusted-certificates file or the proxy, so a wrong path, a file with no PEM certificates, or a malformed manual proxy address is accepted. The mistake then shows up later as a confusing connection failure. The settings window and `configure` (through `--ca-file`, `--proxy` and `--proxy-user`) should refuse these values up front, name the field, and say what to fix.

Today `SettingsProblem::Field` lists only six fields. `EnteredSettings` carries only the values those fields check, and `SettingsValidator::check` runs one problem function per present optional. The network options, meaning the certificates file and the proxy mode, address, user and password, never reach the validator. I'll add three fields: TrustedCertificates, Proxy and ProxyUsername. `EnteredSettings` gets two new optionals. One is the certificates path, absolute or empty, which `configure` resolves first if it is relative. The other is the whole `NetworkOptions` for the proxy. The proxy checks need mode, address, user and password together, because a password is only allowed with a user name. Splitting those into separate strings would lose that dependency. `all_of` fills both from `settings.network`.

For the certificates file, an empty path is fine and means the system's roots alone. A relative path, a missing file, a folder, a file over the size cap, an unreadable file, or a file with no PEM certificate each gets its own message. The proxy checks say nothing unless the mode is manual. In manual mode the address must have the form "http://host:port" with no user information, path, query or fragment. The CLI must not echo the proxy address, since it may hold a password. The GUI also needs labels for the new fields. Tests should cover each certificates-file case, each address shape, and a password without a user.